The search ranks kept positions by the score already banked, the existing promise estimate and a share of the room left under the upper bound. Nothing in that ranking sees whether the cards of a royal flush, a straight flush or four of a kind have come close together on the board, so those positions look no better than ones where the same cards lie scattered. A narrow search then drops them, and most of its misses are these big hands. The ranking should reward boards that are assembling such hands, so more of them survive and get completed.

Today a node's priority is the sum of three parts: ScoreIfEnded, Promise(p.g), and kRoomWeight per cent of the gap between n.bound and the ended score. None of them looks at where particular cards sit relative to each other. A royal flush is worth enough that keeping its five cards near each other early matters a lot, but the ranking sees no difference until the hand is actually scored. With a small number of plays per search, those positions fall out of the kept set before they pay anything.

I want a term that, for every royal flush, straight flush and four of a kind whose cards are all on the board, adds a share of that hand's points, shrinking with how many cards stand in its way. "In the way" I count three ways: the non-hand cards between two hand cards in the same column, all the cards in any whole column lying between two columns the hand uses, and the difference in height between the nearest hand cards of neighbouring columns. This is a cheap proxy for how many moves are needed to bring the hand together, and it works straight from n.grid without simulating plays. I read the grid with index (c - 1) * kMaxRows + (r - 1) and turn the row into a height counted from the bottom, numRows - r + 1. Empty slots (0) are skipped, and cards above 52 still count toward their column's total but get no position.

I could instead fold this into Promise, which takes the GameState, but I prefer a separate function over the Node, since the node already holds the grid and the active column count. That also lets me tune the weight apart from the existing promise. The decay is geometric: each card in the way keeps 0.8 of the share, and anything past 16 cards counts nothing. I precompute the kept fractions once, in thousandths, so the inner loop stays integer-only. The comment beside the constants records the benchmark comparison behind the 30 per cent weight and the fifth-per-card decay over the other settings.

There are some edge cases. If any card of a hand is off the board, the hand contributes nothing; the gap function signals this with -1. Because straight flushes run from low ranks 1 to 9, the ace-low run is covered, and the ace-high run is scored as the royal flush instead. The gap function returns early once the count passes the cap, since that hand is worth nothing anyway. The arithmetic truncates twice, first at points * 30 / 100 and then at the kept fraction, so small point values can round down to zero. That is acceptable for a ranking term. The hand type indices 9, 8 and 7 must match how HandPoints is laid out, and that still needs checking.

Beyond the call where the node is built, the file probably needs <cmath> for std::pow and <algorithm> for std::sort if they are not already included. The 5-element Spot array in the gap function bounds n at 5, which covers every caller.

A test should pin down the following. A hand stacked contiguously in one column gets the full share. Two adjacent columns with hand cards at matching heights also count zero cards in the way. A whole column in between adds its card count. A hand missing a card adds nothing. A gap just over 16 adds nothing. Finally, the node priority rises by exactly this term compared with the earlier sum.